The session model exposes its room maps, its file table and the history mutex as public members. Any caller can change the rooms or the read positions without holding the history lock, even though the command-line tool delivers file notices on a separate thread. That thread reads these same structures. Changes to the configured rooms and to the file table should always happen under the history lock, without each caller having to remember to take it. Code that reads totals from another thread still needs a clear way to hold the lock while it reads.

Today mapRoomNames, mapRooms, mapFileTest and csHistory are public on CSessionModel. The history reader locks csHistory itself with a lock_guard and then touches mapFileTest directly. The app's Construct clears the rooms by hand and rebuilds the names from kSupportedRooms. ReplayHistoryFile edits a room record in place through a map iterator. Nothing enforces the locking. A room edit from the settings side can race with the notice thread, which looks up a file's room while counting hands.

My plan is to make the maps private and route every mutation through methods that take the lock internally. The rooms get SetRoom, in two forms: one leaves the in-use mark alone and one sets it. They also get RemoveRoom, which returns false and changes nothing when the room is absent, and ClearRooms, which resets every mark to 0 rather than erasing the names, so the supported names stay listed. The file table gets Has, Find, Set and Forget for a read position, a snapshot list of paths and a count.

The mutex is recursive, so these calls still work inside the reader's outer lock. LockHistory returns a non-copyable CHistoryLock, so outside readers can hold the lock for as long as they need. I keep it nodiscard, because a discarded lock would release at once. I am deliberately not wrapping the existing FindRoom and read-only accessors in the lock. The pointers and references they return outlive any lock taken inside them. So their validity is documented instead: use them on the thread that changes the rooms, or under the history lock. That is also why ReplayHistoryFile should copy the room and write it back through SetRoom instead of editing in place.

Tests should pin down a few things. RemoveRoom on an unknown name returns false and changes nothing. ClearRooms keeps every name and leaves each mark at 0. SetRoom without a mark leaves the existing mark as it was. FindReadPosition leaves pos untouched on a miss.